The AVX2 base64 kernel carries its own copy of the loop that encodes whole lines and of the loop that decodes clean text. Another vector kernel probably has the same loops written out again, so a fix to how lines, CR/LF runs or stray bytes are handled must be made in every copy and can drift between them. I want those loops written once and shared by the vector kernels, with each kernel giving only its instruction-level pieces. Encoded and decoded output, and the counts read and written, must stay exactly as they are.

Today EncodeLinesAvx2 walks the lines itself. It encodes 57 bytes as two 24-byte halves plus a 16-byte load from byte 41, writes CR LF after the 76 characters, and steps forward. DecodeCleanAvx2 is the longer loop. It translates 32 bytes at a time. When all of them are digits and a full encoded line with CR LF at kCharsPerLine follows, it decodes the line in 32 + 32 + 16, otherwise just the 24 bytes. At the first other byte it stores the whole groups before it, stops if that byte sits inside a group, skips a run of CR and LF, and hands what is left to DecodeCleanScalar. None of this control flow depends on AVX2. Only the load, translation, line-end mask, store and line pieces do.

I plan to turn the kernel into a struct of static primitives: Vector, kBlock of 32, Load, Translate, LineEnds, Store, EncodeLine and DecodeLine. The two exported functions then call template loops in the shared vector header. I prefer templates over function pointers or a table of callbacks, because the primitives stay inline and the hot loop costs the same as it does now. Macros would give the same speed but are harder to read and debug. The shared header also provides the aligned 16-byte table type and a sized MakeSpreadOrder, so the local Table16 and its builder go away. kSpreadFrom0 and kSpreadFrom4 and the nibble-class table keep their contents. The table type must stay 16-byte aligned, because Load uses _mm_load_si128.

I am also turning the translation mask around: bit i will mean that byte i is not a digit, instead of that it is one. With this polarity, "all clean" is a zero mask whatever the vector width. A narrower kernel's movemask leaves its high bits zero, so nothing needs complementing or masking to the block size. To get it I compare the clash with zero using a signed greater-than. That is correct because a clash is at most 31 and so is never negative as a signed byte. LineEnds returns the 32-bit mask widened to 64 bits, so the shared loop can shift it by the first-other position the way it does now.

The edge cases have to survive the move. DecodeLine must read and check the middle 32 bytes and the 16-byte tail before writing anything. If either holds another byte it returns false, and the shared loop must then fall back to storing only the first block's 24 bytes. The tail is only half a register, so only its low 16 bits of the other mask count. Store writes 24 bytes directly in the common case and otherwise goes through an aligned buffer with memcpy of count bytes, so nothing is written past the decoded groups. The checks that the rest is at least kEncodedLine long and that CR LF sits at the right place now belong to the shared loop. I need to confirm it makes them before calling DecodeLine, since DecodeLine reads up to byte 75 of the line.

The other kernels probably need the same conversion to use the shared loops, and they need a look so their Translate also reports other bytes rather than digits. The shared header must hold loops that match the present behaviour step for step, including where the scalar fallback begins.

Tests should compare the vector paths against the scalar codec byte for byte, and compare the read and written counts. They should cover full lines, a line with another byte in its middle 32 or in its 16-byte tail, another byte inside a group versus on a group boundary, runs of CR and LF, and inputs shorter than 32 bytes. The AVX2 cases run only where the CPU has it.